The device driver reads its Modbus registers with hard-coded register counts (4, 8, 12, 32…) and then picks values out by position (values.at(0), at(8), at(13)…). None of these numbers is tied to the register map at the top of the file, so adding or moving a register, or just reviewing a read, means recounting by hand. The connection-parameter read is the worst case. I want every read to be described by the register names it covers and to take each value by its register name. What goes over the wire must not change. Log calls in this file should also stop passing bare numeric levels.

Today every readRegisters or readFloatRegisters call in the driver follows the same pattern. It calls readRegisters or readFloatRegisters with a start register and a literal count, then assigns fields from values.at(n). The count is in registers and the index is in values, and each value spans two registers, so the reader has to halve one number and match it to the other in their head. The echo poll reads 8 registers from RegStatus and takes indices 0 to 3. The sampling read uses RegSample with 6 registers. readConnectParam reads 32 registers from RegIpAddr and takes indices 0, 1, 2, 8, 9, 13, 14 and 15, which tells nobody which device parameter each one is. The register enum already names most of these addresses, but the reads use only the name of each start register.

I plan a small helper in the anonymous namespace. It holds the first and last register of a read and the vector of values. It can compute the register count as last + 2 − first, because the last value also spans two registers. It can look up a value by register address as values.at((reg − first) / 2). Each call site then states which registers it covers and which register each field comes from, and the count follows from that. I considered two alternatives. Named index constants would still be a second numbering to keep in step with the enum. Reading each register on its own would multiply transactions on every poll. readConnectParam deliberately reads the whole block in one request, including the unused registers inside it, and I will say so in a comment there.

For the status and sampling reads, RegSample has to go. I will name the three output registers RegOutVoltage at 10, RegOutCurrent at 12 and RegOutPower at 14. The echo block from RegStatus (8) to RegOutPower gives 14 + 2 − 8 = 8 registers, the same as today. The sampling block from RegOutVoltage to RegOutPower gives 6 registers starting at 10, also the same. Both then take voltage, current and power by name.

The main risk is that the traffic changes silently. This only holds if the remaining enum entries have the spacing the old literals implied, and I still need to check each one. RegVICurrent must be RegVIVoltage + 2 to keep the count at 4. RegChargStopTime must be RegChargVol + 10 to keep 12. RegLowVol must be RegOverVol + 6. RegPowerOffSave must follow RegStopDelay by 2, and RegKeySound must follow RegWatchDog by 2. RegListLink must be RegListSteps + 4. RegStepDelay must be RegStepVoltage + 6, because the step delay is the fourth value, not the third. For the connection block, RegDynamicIp, RegBaudrate, RegParity, RegProtocol and RegDevAddr must sit at offsets 16, 18, 26, 28 and 30 so the count stays 32. Every address is also assumed to be even relative to first. An odd one would be truncated by the division, so I will keep them all two apart. If the device returns fewer values than requested, at() catches the short reply in debug builds. I am assuming readRegisters already rejects replies of the wrong length, and I need to confirm that.

Other edits go along with this. The timer member becomes samplingIntervalMs, and the settings dialog moves to a samplingInterval() accessor and setSamplingInterval(), so the header changes too. The timeout log call here passes a named Info level instead of 0, in line with the other callers moving to named levels.

A test should check that a fake device sees exactly the same start addresses and register counts as before for every read. It should also check that the device answers each register with a distinct value, so that a field picking the wrong slot shows up. The connection read and the list-step delay are the cases most worth covering.